The reader's handling of legacy code-page bytes is built into the RTF reader class. This covers \'hh escapes and raw 8-bit bytes, mapping \fcharset values to code pages, spotting two-byte lead bytes, and the Windows-1252 fallback. Because it lives there, it cannot be tested or reused without pushing a whole RTF document through the parser. I want this decoding pulled out into its own reusable piece. The reader's output must not change: the same characters for Western, CJK and unknown code pages, and two-byte characters must still come out whole when written as two escapes.

Today the reader holds several separate decoding pieces. CodePageOfCharset maps \fcharset numbers to Windows code pages: 0 and 2 give kWesternCodePage, and 1 and unknown values give 0, meaning the document's code page. IsLeadByte knows the lead-byte ranges for 932, 936/949/950 and 1361. A 32-entry table backs FromCp1252. DecoderFor caches a stateless QStringDecoder per code page, trying "macintosh" for 10000 or "windows-N", then "cpN", then "IBMN". EmitByte appends to pendingBytes_ and flushes first if the code page changed. It sets trailPending_ to "not already trailing and this is a lead byte". FlushBytes decodes the buffer with the cached decoder. For 1252, or when no decoder is valid, it maps each byte through the 1252 table instead.

All of this is a small state machine that has nothing to do with groups, styles or paragraphs. Its state is the pending buffer, the code page that buffer was collected under, the trail flag and the decoder cache. Testing the lead/trail logic or the fallback now means writing RTF text and reading the result back through the parser. So I'll move it into an RtfCodePageDecoder in platform/rtf. The reader keeps one member, bytes_. EmitByte becomes a call to Add(byte, code page, sink), FlushBytes calls Flush(sink), and the parse loop asks TrailPending().

I'll pass a callback that receives each char16_t rather than returning a QString. Add sometimes has to flush bytes collected under the previous code page before it takes the new byte, so it needs somewhere to send those characters at that moment. A sink keeps the order of EmitChar calls exactly as it is now and avoids building an intermediate string. I won't move only the free functions out and keep the buffer in the reader. The trail flag, the buffer and the decoder cache must change together, and splitting them is how they get out of step.

Several behaviours must survive the move exactly. The trail rule must stay: a lead-range byte arriving as the second half of a pair must not start a new pair. Flush must clear the trail flag even when the buffer is empty. A code-page switch mid-buffer flushes the old bytes under their own code page. 1252 keeps its own table rather than Qt's decoder, so 0x81, 0x8D, 0x8F, 0x90 and 0x9D still come through as themselves. A code page with no usable Qt decoder falls back to that same table. The reader still drops control bytes and 0x7F before anything reaches the decoder. The check that sends a trail byte straight to EmitByte in the parse loop stays in place.

Other code has to follow. documentCodePage_ is still set from kWesternCodePage, so that constant must now come from the new header. CodePageOfCharset is probably still called where the font table is read, so the header must expose it too, and I need to check that call site. The QStringDecoder include leaves this file, and the new source file probably has to be added to the build. Every existing FlushBytes call site keeps its meaning, because FlushBytes only delegates now.

Tests should exercise the decoder directly. Byte 0x80 under 1252 must give the euro sign. A 932 or 936 character fed as two separate Add calls must come out as one character. After a lead byte, TrailPending() must be true, and a following byte in the ASCII range must be taken as the trail, not as ASCII. A code-page change between bytes must flush under the earlier page. An unknown code page must fall back to 1252. The charset map should be pinned for 0, 1, 2 and a few CJK values. An existing reader-level test should also confirm that the parsed output is unchanged.